When the page sends a command whose arguments nest arrays very deeply, the bridge on the newer web view engine should refuse it, not let it disturb what follows. That command gets no answer, a log line explains the refusal, and later commands still run normally.

The newer-engine end-to-end tests cover the shared bridge cases, a lone surrogate among them, but nothing about deeply nested arguments. A page can build an array nested ten thousand levels deep and pass it to brisel.exec. Reading such a value from the script probably recurses once per level, so the native side should refuse it at a depth limit. If a case like this goes untested, a change to that reader could crash the run or break the command queue. I want to pin the contract down from the page's point of view. I keep it as a test for this fixture only and leave it out of the shared E2E_BRIDGE_CASES, because the refusal and its wording probably depend on how this engine hands values over. Whether the older engine behaves the same still needs a look.

The test sends the deep command first and then an ordinary Echo with 'after'. It waits until window.after holds 'after', which shows the second command still runs. It then checks that window.deepAnswered was never set, so the deep command got no success answer. Last, it checks that the harness log contains "Script value not read: Too many nested arrays or dictionaries". That ties the refusal to a specific reason and stops a silent drop from passing. Sending both commands in one evaluation matters, since a poisoned turn that lost the later command would then show up.